The ERP test fixtures use short, generic names such as StockTest, EmployeeTest, AuxImportTest, AuxSyncTest and AuxOutboundTest. In a large test binary these names can collide with fixtures elsewhere. They also make it hard to pick out the ERP integration tests with a gtest filter or to read them in test reports. I want every ERP fixture to carry a consistent Erp prefix. Running or excluding the ERP suite should then take a single filter pattern. The tests themselves, what they check and their case names should stay exactly as they are.

The stock comparison tests sit in a fixture called StockTest, which derives from ErpStoreTest and adds linkWith along with a counter of link requests. Its three cases are LinkedProductsAreComparedInBatchesOfFifty, AnAnswerThatBreaksTheRulesEndsThePreview and TwoThousandIsTheLimitAndTheApplyStepNeverWrites. Nothing in the suite name says these are ERP tests. A filter like "Erp*" misses them, and a generic "StockTest" could easily clash with a local-stock fixture in some other test file linked into the same binary.

The fix is a plain rename of the fixture class to ErpStockTest, then updating every TEST_F that names it. I do the same in the sibling files: the EmployeeTest alias becomes ErpEmployeeTest, AuxImportTest and AuxSyncTest become ErpAuxImportTest and ErpAuxSyncTest, and AuxOutboundTest becomes ErpAuxOutboundTest. I could instead wrap each file in its own namespace. That would avoid the linker clash, but the gtest suite name would still be "StockTest", so filtering and reports would not improve. The prefix fixes both. The base classes ErpStoreTest and erp_testing::ErpPdvctlTest already carry the prefix and stay as they are.

The edge case to watch is a TEST_F left with the old name. gtest usually turns that into a compile error because the fixture class no longer exists, unless some other file happens to define the same name. I also need to grep for any CI scripts or filters that refer to the old suite names, such as "StockTest.*". No assertions change, so the existing cases are the check: the same tests run and pass under an "Erp*" filter.